The directory pages of a container trust too much of what is on disk, and they can be left damaged when a write fails. If the directory chain loops back to a page it already passed, loading accepts it and serves the same elements twice. A later write can then land in the wrong page. Updating one element reuses whatever page header is on disk. A write that fails partway can tear a page and lose its other elements. Adding a page links it into the chain before it holds valid contents. After any failure, every page the chain names should still be sound.

Today `Load` walks the directory chain from `FirstDirPage` for `DirPageCount` steps. It checks the range, that the page is not a map page, and that it reads. It never checks whether it has already visited a page. A chain that points back to an earlier page therefore loads that page's elements a second time in place of the ones it lost. `FPages` then names the same page twice, so a later write to one of those slots overwrites elements that belong to the other. I want to reject a repeat against `FPageSet`, which `Load` already fills. I also want to read each page with a directory role, so the page layer can refuse a page whose type, encryption flag or next-page link makes no sense for a directory page.

`WriteElementPage` reads the page header from disk (data size 0) to keep its `NextPage` and `Encryption`. The only exception is the first slot of a brand-new page. That means a damaged header on disk gets copied forward on every update. But everything the header needs is already known. The next page is the following entry in `FPages`, or -1 for the last page, and the encryption flag comes from the container header. So I will build the header from memory and stop reading it at all. I will split the image-building into `WritePageImage`, which fills each slot below `ItemCount()` from `FIndex`, puts the new element in its slot when one is given, and returns what the page layer returned. This also drops the "can not load page" messages, since nothing is loaded any more.

A write that comes up short may leave the page torn, and that loses the elements it held before. The index still has all of them, so on failure I rewrite the image from the index alone, with no element. I only do this when the page already held items, that is when `pageIdx * FElementsPerPage` is below `ItemCount()`. The caller should see the first error, not the result of the repair, so I keep `LastError()` and put it back with `SetLastError` before throwing.

In `AddItem` the old order for a new page was wrong. It linked the last page's `NextPage` to the new page first, then wrote the new page, then saved the header. A failure in between left the chain pointing at a page that was never written. The new order writes the new page whole first: `NextPage` -1, the container's encryption, and the element in slot 0. Only after that does it link the previous last page, and then it saves the header. The link changes only the header of the last page, which is read and written with data size 0. If that write fails, I put back the header exactly as it was read, because its check value still covers the unchanged data. `giveBack` undoes the in-memory state: it restores `FirstDirPage` to its old value rather than zero, recomputes the counts from `FIndex` and `FPages`, and records `FAbandonedPage`. When no new page is needed, the path is simpler: write the element page, bump `DirElementCount`, save the header, and roll the count back if the save fails.

Other files have to change with this. The class header needs `PageFileManager.h` for `TPageRole`, plus the new declarations. The page manager needs `ReadPage` overloads that take a role and a check that vets the header against it. The container probably needs matching data roles; those still need a look.

Tests should pin down these behaviours:
- A chain that loops back to an earlier page makes `Load` throw.
- A corrupted `NextPage` on disk does not survive an element update.
- A failed element write leaves the page's other elements readable and the original error in `LastError`.
- An `AddItem` that fails at the link step, or at the header save, leaves a chain that reloads cleanly, with the page reported as abandoned.